A large ensemble batch has to run inside one ensemble_probe process today. I want to split a batch across several independent processes or machines, each taking its own share of the combinations. The shards' outputs together should equal one whole run, with the same indices, result directories and records.

In main, the options passed to run_native_batch currently hold a fixed job_id of kJobId and no notion of a partial batch. Every process therefore walks every combination of every group. The argument parser now accepts --shard K/N and fills arguments->shard. BatchOptions gets an optional shard, and BatchRun will skip combinations whose batch-wide sequence number is not in the shard. What main still has to do is pass arguments->shard through. It also has to give the job a distinct id when a shard is set, through shard_job_id(kJobId, shard), and keep kJobId unchanged otherwise. Probably that is what keeps progress files from parallel shards writing into the same output directory from clobbering each other. I still need to check shard.h to see how that id is built.

I filter by a running sequence number across all groups, not by each group's local index i. That way shards stay balanced even when groups are small. The combination keeps its group-local index i and name, so the results merge cleanly. A test should cover several things: K/N partitioning across groups, that the union of all shards equals the full batch, that the job id is unchanged without --shard, and that --shard alone, without --jobs, avoids the historical parse path.